The form's look depends on the desktop it runs on. With a dark colour scheme the pages and controls take the desktop's colours, so the fixed light text and background colours of the layout clash or become unreadable. Under some desktop styles the tab captions are clipped, because the narrow tab padding does not reach the drawing. A desktop-set font property such as bold or italic can also creep into the Tahoma form font. The window should look the same everywhere: light colours, the form's exact font, and all eight tabs with unclipped captions.

Today `ToQColor` resolves the classic system colours, such as `MenuBackground`, from `QApplication::palette()`. The pages in `BuildForm` start from `page->palette()` and copy its Button and ButtonText into Window and WindowText. Both of those come from whatever the platform theme supplies. On a dark desktop the system colours turn dark, while the colours the layout gives as plain RGB stay as designed, so some controls end up light on light or dark on dark. The form was laid out for one light scheme, and that scheme is what it should always get.

The fix is to decide that scheme once, in `BuildForm`. I create Fusion with `QStyleFactory::create` and take its `standardPalette()`, which is light and does not depend on the desktop. I mark every role as resolved with `setResolveMask(~QPalette::ResolveMask(0))` so that nothing from the application palette is inherited, and then set it on `window` before any control exists. `ToQColor` and `LookOn` then take that palette as a parameter instead of reading the application's. Each page's palette starts from it too, with Window and WindowText taken from its Button roles as before. Passing the palette in is cleaner than making `ToQColor` read the window's palette, because `LookOn` runs before the widgets' palettes are certain to have settled. It also keeps a single source of truth. `LookOn` still compares against `widget.palette()` to decide whether a control needs its own palette at all.

The clipped captions come from `MultiPageStyle`. Built without a base, a `QProxyStyle` wraps the desktop's default style. That need not be the style the application uses, and it may itself be a proxy whose drawing code calls its own `pixelMetric` rather than ours, so `PM_TabBarTabHSpace` never applies and the captions get clipped. I give `MultiPageStyle` an explicit constructor that takes the same Fusion instance as its base. The proxy then takes ownership of it, which also settles the lifetime of the style I created for its palette. The style is still parented to `multiPage`, as before.

The font is a smaller issue. `FormFont` sets only family and size, so properties it does not touch resolve from the application font or from per-class fonts the platform theme hands out. Setting the resolve mask to `QFont::AllPropertiesResolved` pins every property. Elsewhere `PrepareApplication` and the window constructor gain desktop preparation calls, and the header comments on `BuildForm` and `FormFont` need updating to say the window gets the light colours and that the font has every property set.

There are edge cases. The palette must be on the window before `MultiPage` and the pages are created, or they inherit the desktop colours first. System colours whose mapping lands on a role Fusion leaves at a default still come out light, which is what we want. I need to make sure nothing else still calls the one-argument `ToQColor`.

A test should run under a forced dark application palette and check that a page's Window colour equals Fusion's standard Button colour. It should also check that a control's style-derived colour matches the Fusion palette, not the application's. It should build the form under a non-Fusion default style and assert that the tab bar's tab widths reflect the narrow padding, and that all eight fit the window. Finally it should set a bold application font and check that the form font stays non-bold.